Several import test files each carry their own private gzip helper for building fixtures. The copies differ in small ways: buffer slack, whether deflate failures are checked, and one hand-assembles the gzip header and CRC. These tests should share one gzip helper so every compressed fixture is built the same way and a fix lands in one place.

In this StarDict reader test there is a file-local gzip(std::string_view) in the anonymous namespace. It runs deflateInit2 at Z_BEST_COMPRESSION with 16 + MAX_WBITS so zlib writes a gzip wrapper. It sizes the output to deflateBound, deflates with Z_FINISH, checks both calls with EXPECT_EQ, and trims to total_out. The DSL tests have nearly the same function but add 64 bytes of slack. One DSL-related test drops the checks entirely. The dictd fixture inlines the same loop per member. The source-text test builds the header and CRC32 by hand around storage::DeflateBuffer. I want a single verbalon::testing::gzip in support/gzip.h. I will pull it in here with a using-declaration, which lets the existing calls stay unchanged.

Callers here pass std::string, so the shared signature probably needs to accept a string_view or a const string&. The zlib.h include may still be needed for other uses in this file, which I should check. The shared helper must produce a complete single gzip member, because dictd concatenates members and expects multi-member reading to keep working. The existing StarDict .dz and gzip tests should pass unchanged against it.